When a folder holds a file whose name is not valid UTF-8, the collected entry's path carries replacement characters instead of the real bytes on disk. That file then cannot be opened for compression. The archive name may stay lossy text, but the path must match the file on disk exactly.

Right now collect_compress_entries runs each file name through a lossy UTF-8 conversion and uses the result twice: once for the archive name and once to build the path. So "n\xff.txt" becomes "n\xef\xbf\xbd.txt" in both. The name is fine that way, since archive names are text. The path, though, names a file that does not exist, so opening it later probably fails. The fix is to build the path from the raw bytes the filesystem walk returns and apply the lossy conversion only to the name. One alternative is to store everything as escaped text and decode it back later. That only adds another round trip where bytes can go wrong.

The test should check that, under the Bad folder, the name is still "Bad/n" plus U+FFFD plus ".txt", while the path is the folder path plus "/n\xff.txt" byte for byte. Passing that same file directly should still give the name "file". Any code that logs or displays path probably needs a look, since it can no longer assume the path is valid UTF-8.